The headless test backend cannot record sound. It offers no recording device, so the recording screens of the program cannot be driven in end-to-end tests. Tests also have no way to see the individual screens that get presented, such as a flash or zoom drawn during a wait inside a handler. Tests need a scriptable recorder with controllable input and failures, plus a view of every presented frame.

The headless backend today returns nullptr from Audio and has no override of CreateRecorder. Present only increments presentCount_. A test driving the recordings catalogue therefore has no device behind it. It also cannot observe frames drawn while a handler blocks, because it only runs between events through IdleScript. I plan to have CreateRecorder return a FakeRecorder built from the application, the backend's clock_, and one FakeRecorderInput that the backend owns and exposes through RecorderInput(). Every recorder the program creates then shares the same scripted capture and failure settings, and a test can set those before or during a run without holding a pointer to a device the program creates and destroys. I will also add an OnPresent callback, which Present invokes with the screen after counting it. It stays optional, so existing tests are unaffected.

A real recorder probably delivers data from another thread and posts it back to the application. That is the likely reason Post and TakePosted now lock postedMutex_ and Post ignores empty calls. Whether the fake's callbacks actually come off-thread still needs a look. Tests should pin down that a recording made through the fake lands in the catalogue files, and that an injected failure surfaces in the program.